The code that turns an `HZ` unit into UTF-8 bytes is written out twice: once in `WordLibHandler::AppendItemWord` and once in `HzToPinYin::AppendOnlyWordLine`. Both copies should go through one shared conversion. Then the two outputs cannot drift apart, and any fix to the encoding lands in both places.

Today `AppendItemWord` loops over the `hz` units and encodes each one by hand. A unit below 0x80 becomes one byte. A unit below 0x800 becomes two bytes, 0xC0 plus the top bits and then 0x80 plus the low six bits. Anything else becomes a three-byte 0xE0 sequence. `HzToPinYin::AppendOnlyWordLine` holds the same branches byte for byte, but in the middle of a loop that also adds a syllable when `NeedMarkUnit(u)` holds. Neither copy handles anything past three bytes, and neither checks for surrogate values. Changing that behaviour is out of scope here.

I am moving the per-unit encoding into a `Utils::AppendUTF8Unit(HZ, std::string&)` helper. I am not giving the whole loop to `WordLibHandler`, because the pinyin path has to act between units and so needs a per-unit call, not a per-word one. The helper must keep the three branches exactly as they are. A test should pin units at 0x7F, 0x80, 0x7FF, 0x800 and one CJK value, checking the exact bytes from both callers. I should also look for any other hand-written copies of this encoding.